The long-run memory benchmark for the playable demo prints only the resident size each round, and its per-round growth counter is too coarse to trust. Resident size moves in whole pages and also includes memory that malloc or the graphics driver keeps after freeing it. When the figure climbs, nobody can tell whether the script's kept rows and chat lines are the cause, or a leak, or the driver. I want each round to also report the heap in use and the freed memory malloc holds. I want the largest single-round jump after warm-up, and a matching run with no sends as a baseline, so that the growth caused by sends can be told apart.

Today `BM_DemoLongRunResident` runs the client headless for a number of 150-frame rounds and taps "Send" once per round. At the end of each round it pushes `resident_mib()` into a vector of doubles. Afterwards it reports the first, warm (round 10), end and peak resident sizes, and the average growth per round after warm-up in KiB, plus the malloc arena count. That average is the figure meant to match what the script keeps, a row and a chat line. But resident size is a poor instrument for something that small. It changes by pages as the heap's top moves, and it also counts memory that some other component takes and never returns. A headless software rasteriser that queues frames and keeps a block of memory per queued frame, as the surface code now describes, would show up here as a permanent step with nothing in the heap to explain it.

So at each round I want to sample the heap as well as the resident size. I'll use `mallinfo2()`: `uordblks` gives the bytes in use and `fordblks` gives the bytes freed but held. I'll gather the three numbers into a small per-round struct instead of a bare double. The heap-in-use slope after warm-up is the figure that should come out near the roughly 20 KiB a row and chat line cost. The resident slope stays as the coarser figure. I'll keep the existing `rss_*` counter names so older output still compares. Printing both heap numbers in MiB on each round's line makes the run readable as it goes. `mallinfo2` needs a reasonably recent glibc, which the `malloc_arenas()` helper probably already assumes; that needs a check.

An average hides a single jump, and a jump is exactly the signature of the rasteriser falling behind once. So I'll also report the largest round-to-round rise in resident size after warm-up. The first comparison, at index `kWarmUpRounds`, is against the warm sample itself, so it stays inside the sampled range. The running maximum starts at zero, so shrinking rounds don't register as steps. I'll also report the free-but-held heap at the end, which shows whether allocations are being returned to malloc rather than kept.

The second need is a baseline. Without one, growth from sends can't be told apart from growth the demo has anyway. Rather than copy the benchmark, I'll pull its body into `run_long(state, send)` and make both benchmarks thin wrappers around it. When `send` is false, the tap-scheduling loop simply doesn't run, but `options.frames` still covers all the rounds. The idle run therefore samples the same number of rounds, and its growth after warm-up should be about nothing. It gets the same argument of 40, one iteration, and seconds as the unit. The comment on the single iteration still holds, since each benchmark is a single run within the process. Two runs in one process do share singletons, though, which is worth keeping in mind when reading the idle figures.

The edge cases stay as they are. `BENCH_ROUNDS` still overrides the round count with a floor of `kWarmUpRounds + 2`. The skip when no more samples than warm-up arrive carries over to the new vector. The after-warm divisor is computed once, as a double, and shared by both slopes.

The header comment has to say what each counter means and which one to trust. As for tests, the benchmark is itself the measurement. The correctness side belongs with the surface: a check that `present()` never lets more than one frame wait, so the driver's per-frame memory stays bounded. With that in place, the largest-step counter here should stay near the size of a row.